The thumbnail-server test installation can only be set up with the stub test JVM and an empty Pelmora.jar, so tests never run the server against real Java. We want an installation that can instead carry the bridge runtime, the build's Pelmora.jar, Pelmora.cp and its library jars. Then end-to-end tests can exercise actual thumbnail rendering through the server.

Today the ServerInstallation constructor copies the server executable, creates an empty Pelmora.jar, and, when PrivateJava is installed, copies testjvm\jvm.dll into jre\bin\server. That is enough for the scripted test JVM but not for real Java, which needs the real jar, the Pelmora.cp classpath list, and each jar it names under lib\. I'll add a third constructor parameter choosing between the test runtime and the real side, defaulting to the test runtime so existing callers are unchanged. PrivateJava stays separate, because whether a private JRE exists and which one it is are independent questions. For the real side I pick java-bridge\jvm.dll instead of testjvm's.

To copy the libraries I need the list in Pelmora.cp. I'll expose a free function in the header, since tests probably want it too. It reads the file as bytes, splits it on newlines, strips a trailing carriage return, skips empty lines and converts each entry from UTF-8. A test should check that a real installation holds every listed jar in lib\ and that the default constructor still gives the empty jar.